The dialogs (for example the one-line text question behind "Add to Custom Layouts") hard-code their OK button's green, Cancel button's grey and input fields' border. Those colours should be named in the application palette, so they can be asked for by name like the other styling colours.

Today the StyleColor header comment lists the published palette names, plus "color_primary_border" as the one unpublished entry, plus the playback page's colours. The palette table now gains three more unpublished entries: "color_confirm", "color_cancel" and "color_input_border", the dialog's OK button, its Cancel grey and its input border. They sit after the six published colours, and publishedColors stays 6, so SetupStylesheet does not set them as application properties. The comment has to say so, or a reader would look for a property that never appears.

I am grouping all the unpublished names into one sentence, each with what it colours, and keeping the "any other name gives an invalid colour" rule. Publishing them as properties instead would widen the application's interface for no caller. The dialog code, probably GetSingleTextBox, still needs a look to switch over to these names. A test should check that StyleColor returns these three values and that no application property is set for them.